The weightless-slab tests settle pairs of jointed, unloaded slabs from every starting contact guess and expect one answer. They do not yet cover pairs where the second slab carries no load and its only joint is dowels with a gap that never bear on it. In that case nothing presses the slab onto the foundation, so its position and contact are undetermined. The run should stop on input with a message naming the slab, not report an arbitrary settled answer. That check should apply only when contact is found by cycles, and these configurations need to pin that behaviour.

For each WeightlessCase, the parameterised test runs every NOTCON start in both the large and BRUNTOLA variants. It requires a normal end, the exit text as the only message, and a single outcome. The only case built with Joint::kGap today is the liquid-foundation form, DowelGapOnALiquid. When the slab rests on a solid or on layers, or the liquid case uses the away option, the slab beyond the gapped dowels carries nothing. SlabHeldByNothing is meant to catch this: it groups slabs tied by joints that hold and flags a group with no load. A normal report for such a slab would show wherever rounding and the first contact guess happened to leave it.

While defining when that slab truly floats, I also limit the detection. With NCYCLE equal to 1 there are no contact cycles and every node stays on the foundation, which holds it. So SlabHeldByNothing returns no loose slab when there are fewer than two slabs or when NCYCLE is 1, and the header comment states that condition. This is a narrow early return. Putting the check at each caller would probably scatter it.

In the test I add a heldByNothing flag to WeightlessCase, defaulting to false so existing cases stay unchanged. Four new cases cover a single gap joint on a solid, on layers with away, on a liquid with away, and three gap joints on a solid in SI. For these cases, every variant and every NOTCON start must end with RunEnd::InputStop and at least one message. The first message must begin with "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1", checked with a prefix match so any trailing wording can vary. Those cases then skip the outcome comparison. I should still confirm that the generated texts never set NCYCLE to 1, since with that setting the new early return would let the run finish normally.